The 3D view's texture lookup keeps its own list of where a texture came from (wad, wal, m8 or the checker fallback), separate from the compiler's list of texture sources. The two can drift apart. The view should use the compiler's notion of texture source, with the checker fallback reported as "nowhere".

Today forms::TextureOrigin is its own enum with kWad, kWal, kM8 and kChecker. KitTextureImages::Find falls back to a CheckerImage tagged kChecker when no source has the name. The compiler already has a TextureSource type in compiler/texture_sources.h. Keeping a second enum for the same idea invites mismatch. I'll make TextureOrigin an alias of compiler::TextureSource instead of keeping a parallel enum with a conversion. That means including the compiler header from the forms header. The compiler type probably calls the no-source case kNowhere rather than kChecker. The checker is only how the view draws a missing texture, so I'll note in the comment that kNowhere means the checker.

Every kChecker use has to become kNowhere: the default in TextureImage, the fallback in Find, and the test cases. The test for lookup order should still pin that a folder name and a missing name both give the checker image with origin kNowhere. It should also keep checking that wad, wal and m8 come in that order. Other users of kChecker across the project still need a search.